The names of the files the program writes are spelled out as literals in many places: the readings extension ".c", "q28", "costanti", "q28.bak", "temp.txt", "int.txt", the lock file name. They can drift apart. Each name should be defined once, so that every reader and writer agrees on it, including the keyed-survey import.

In frmImp::ImportaFile, once the import parses, I store the survey into the current measurement's readings file, which it gets from m.file(QStringLiteral(".c")). The same ".c" literal appears in dati_cam::readingsFile, in Seriale::ScriviFile and in PipeIndex's readingsName. The listing also checks the extension by hand, looking for a dot followed by 'c' or 'C'. If any one of these copies changes and the others don't, the import would write a file that the list never shows.

I'm pulling these names into one shared header, common/writtennames.h, which the other files are also moving to. Here that means one include plus passing kReadingsExt in place of the literal. The fallback to PathNotFound when the measurement isn't valid stays as it is. A test should confirm that an imported survey lands in the same file the measurement list and dati_cam read.